Importing a .reg file can tell the user it succeeded when the registry did not actually keep what was written. When a batch commit fails, for example because the disk is full or the store is busy, the failure is ignored. The entries in that batch are still counted as written, so the user sees an ordinary end message. A failed commit needs to count as a failure. The user should be told how many values, keys and deletions did not make it, and which lines had problems. Without this, someone restoring settings may believe they are back when they are not.

Right now ImportRegFileText calls batch.Commit() every kRegFileCommitEntries entries and does not check the result. As far as the loop shows, it also never commits or finishes the last partial batch. The counters keysWritten, valuesWritten, keysDeleted and valuesDeleted go up as each entry is applied. If a commit then fails, failed() still returns zero and the caller treats the import as clean. The cause is that a commit result nobody reads decides whether the work actually reached the store.

My plan is to snapshot the "taken" total (written plus deleted) at each commit. When Commit or a final Finish returns false, I add the difference since the last commit to a new writesLost field, and keep the first error code. I count lost writes inside failed() rather than taking them off the written counts. That way the summary still shows what was applied, and the not-written message can state separately that some of it did not stay in the registry. An alternative would be to stop at the first failed commit. I prefer to keep going, because a busy store may let later batches through and the report stays complete. The final commit(true) closes the last partial batch with an explicit Finish, so its failure is counted too.

The user-facing text should be built in one place and shared by the GUI and the CLI import. So I am adding a summary that gives the counts and then the first problems by line number. It shows an ellipsis when there are more problems than were recorded. I am also adding a not-written message that is empty when nothing failed.

The tests need to pin down two things. First, the existing refused-writes case should produce the exact not-written message and a summary listing lines 2, 4 and 6. Second, a real full disk: I will open a temporary SQLite store and set max_page_count to only two pages above its current size. Then I import fifty large hex values under one key, all of which fit in one batch, so only the final Finish can fail. The test expects failed() to be above zero and the not-written message to be non-empty. The store is closed and the temp directory removed before the assertions run.